The byte length of a party record has two names in the save code: one in the save layout and another in the header that decodes and encodes records. They both mean the same 44 bytes. Nothing ties them together, so they could drift apart. The layout's name also doesn't say it is the party size, even though box and Day Care records are only 33 bytes. I want a single, clearly party-specific size kept beside the other record field positions. Every user, including the member import tests, should refer to that one size.

Today the save layout defines `save::kRecordSize`, and the record header defines its own `kPartyRecordSize = 44`. The header uses its constant to size `RecordBytes` and as the default length for `DecodeRecord` and `EncodeRecord`. The layout's constant is used elsewhere: region checks like `MemberMayChange` and `ImportMayChange`, the layout tests, and the member import tests. Those tests use it to slice record bytes in `Carried` and to bound the loops that compare imported bytes. Nothing forces the two values to agree. The plain name `kRecordSize` is also misleading, since the header's own comment says box and Day Care records are 33 bytes.

I'll keep one constant, `kPartyRecordSize`, in the `save::record` namespace. It sits next to `kType1`, `kType2` and `kBoxLevel`, so the record's length lives with its field offsets. The record header will include the layout header to get it. I could instead keep `kRecordSize` and alias the other name to it, but then both names survive and readers still wonder whether they differ. I could also have the layout include the record header, but the layout is the lower-level description. Making the record codec depend on it, and not the reverse, seems the cleaner direction.

Every user of the old names has to move over. That covers the region table and tiling test in the layout tests, `Within` in the two may-change checks, and the four places in the member import tests. In the header it covers `RecordBytes` and both default arguments. Other callers of either old name probably exist and still need a search. The value itself does not change. The import comparison logic stays the same too: it still skips byte 3 and the two type bytes when comparing, and still expects type bytes of 0x17 in the carried save.

No new test is needed, because behaviour is unchanged. The existing tests do most of the pinning. One checks that the party record fields tile exactly up to the party record size. Another checks that the party records region, at size times `kMaxPartyCount`, sits inside the summed range without overlap. If either drifts from the real layout, they should fail. The import tests also catch any slice that comes out short or long.